Quenbrook on Linux only looks in the Wine prefix given by the prefix option or by WINEPREFIX. Players whose civ.ini lives in a prefix created by some other launcher find that both the window and the command line silently work on the wrong prefix, or on none. The program should find the prefixes that actually hold civ.ini and use the only one if there is just one. When there are several, the window should let the player pick one and optionally remember it, and the command line should stop and list the candidates rather than guess. Either way, the game it starts must use that same prefix.

Today main copies the prefix option into WINEPREFIX when it is given. RunWindow then builds LinuxSystem from WinePrefixFromEnvironment(), and the command line calls RunCommandLine(parsed.request), which reads the environment the same way. Nothing looks at what prefixes exist on disk or remembers an earlier answer. A player who never set WINEPREFIX gets whatever WinePrefixFromEnvironment falls back to, and that may not be where civ.ini is.

The discovery work belongs in the prefix_discovery module: ChoosePrefix, RememberedPrefixFile, ReadRememberedPrefix, RememberPrefix, SeveralPrefixesMessage and DescribeChoice. Here I only feed it inputs and act on its answer. I pass home, the option as a narrow string, WINEPREFIX and the remembered prefix to ChoosePrefix. I take a small Environment helper that returns an empty string for unset variables, so none of these calls receive a null pointer. The order of precedence is probably option, then environment, then remembered, then scanning, but that lives in ChoosePrefix and still needs a look. The remember file comes from HOME and XDG_CONFIG_HOME. I wrap the ChoosePrefix call in a lambda so the help mode never scans the disk.

The window and the command line deliberately differ. A window can ask, so when the choice comes back with an empty prefix, Settle calls AskForPrefix with the candidates. It does this inside RunWindow, after the QApplication exists, because the dialog needs it. Cancelling returns kExitDone without opening the main window. Ticking "remember" writes the choice through RememberPrefix, and the choice is then described as made in the window. The command line cannot ask, so an empty prefix there means SeveralPrefixesMessage goes to stderr and the exit code is kExitFailed. The message is converted from wide through QString, because no locale conversion is needed there.

I could simply keep calling WinePrefixFromEnvironment after discovery, but the settled prefix has to reach three places: LinuxSystem, RunCommandLine's own LinuxSystem, and the game the window launches. Setting WINEPREFIX once the prefix is settled covers the game and the command line without threading a path through them. The window also passes choice->prefix straight to LinuxSystem. The old early setenv from the option goes away, since the option is now just one input to ChoosePrefix.

RunCommandLine gains a CivIniWhere argument, defaulted to empty, and passes it to RunCli, so the status report can say how the prefix was found. DescribeChoice builds that value. The Windows command line calls the same RunCli. To fit the new signature it needs its own CivIniWhere, which marks civ.ini as absent when the file under kCivIniPath is missing. That adds the settings_file include there. The Qt window-system header declares AskForPrefix next to PostToQtThread. An edge case still to check is whether ChoosePrefix can return an empty prefix with no candidates at all, since the command line would then print a message listing nothing.

Tests should pin down ChoosePrefix's precedence and its single-candidate case. They should check that the remember file round-trips and that its location falls back from XDG_CONFIG_HOME to HOME. They should check that the command line with several candidates exits with kExitFailed and names them, and that RunCli's status output carries the description from CivIniWhere. The Windows path should report a missing civ.ini as a failure.